The UI benchmark has no figure for the pending list at its largest. The list now scrolls sideways to its widest entry, and we need to know what that costs. Appending 32,767 entries and laying them out should be timed, and so should removing a wide entry. Both should be compared with a plain list box whose rows all take the first entry's size. Separately, the benchmark's wipe scenario still fills the application context field by field. The context is now built whole, with its volumes, link opener and start folder, so the benchmark has to build it the same way the program does.

The benchmark has two parts today. `startUp` times the real program to its first mapped window. `bandDuringAHighWipe` builds a main window on a 256 MiB file. To do that it default-constructs an `AppContext` and assigns pointers to settings, store, log, dialogs and the process-wide `processEngineHost()`. The application's `main` now builds the context in one step. It passes references to settings, store, log, a `QtEngineHost`, dialogs, `LinuxVolumes` over that host, an `XdgOpener` and a start folder. So the benchmark can no longer fill fields one at a time. I'll make its own `QtEngineHost`, `LinuxVolumes volumes(host)` and `XdgOpener`, and pass `base` as the start folder so the window starts in the scratch directory. I'm keeping the printing dialogs and the scratch settings store it already uses.

The new figure is needed because the pending list is now a wide list that can be scrolled to its widest entry. The main-window tests cover a long first entry that came in by drop or folder and can still be scrolled to its end. That means the widths have to be known across all rows, not taken from the first one. The obvious cheaper alternative is a plain `QListWidget` with `setUniformItemSizes(true)`. It lays out quickly, but every row gets the first entry's size and wider entries are cut short. That is exactly the comparison worth printing: the cost of correctness against the shortcut.

I'll add a `fullList` benchmark and run it between `startUp` and the wipe. It generates 32,767 paths. Each path has a folder of `i % 97` repeated 'd' characters, so widths vary and the longest folder run first appears at row 96. Both lists get the same treatment through one lambda. It resizes to 404 by 136, shows the list so layout is real, appends every path and calls `doItemsLayout`, then times that. It then deletes the row taken at 96, lays out again and times that too. The plain list is timed after the wide one, each with its own fresh widget. One thing still needs a look: later rows share the same 96-character run but carry longer numbers, so they may be wider than row 96. If so, the removal measures one of the wide entries rather than strictly the widest, and the wording in the comment and output should match.

The output is a single line. It gives the append-and-layout times for both lists, then the removal times for both, in milliseconds to one decimal. That keeps it alongside the existing start-up and wipe figures.

This is a benchmark, so it asserts nothing. Correctness belongs to the tests: a long first entry can be scrolled to its end, and the horizontal extent returns to 0 once the list is cleared. The benchmark only has to build and run with the new context and report the two pairs of figures.